The fake Security layer used by the keychain tests can only make one step fail while a refusal is checked against the state of the keychain that holds the item: reading that keychain's status. Two earlier steps can fail in real life too: looking the item up by reference, and getting the keychain that holds it. Today they always succeed in the fake, so those paths go untested. The fake needs to be able to fail at each of the three points, so the tests can pin down that any failure to learn the holder's state makes the refusal non-final and nothing is dropped.

Right now the fake keeps an OSStatus, keychainStatusRead, that SecKeychainGetStatus returns. setItemKeychain takes that status along with the sequence of states. SecItemCopyMatching, given a query with kSecReturnRef true, always makes a new item reference and succeeds. SecKeychainItemCopyKeychain always hands back a keychain. So the only failure a test can inject is at the status read. A failed reference lookup or a failed copy of the item's keychain never happens in tests, even though the code under test presumably handles each one.

Instead of adding a separate OSStatus for each step, I use a single setting that says where the chain fails: nowhere, at the reference lookup, at the item's keychain, or at the status read. Each call checks it and fails when it is the one named. The reference lookup answers errSecItemNotFound, the keychain copy errSecNoDefaultKeychain, and the status read errSecNoDefaultKeychain as before. One value fits the tests better than several statuses. They care which step breaks, not the exact code, and a single value makes only one failure possible per case. setItemKeychain takes the states first and the failure point second, defaulting to nowhere, so the reset call and most tests get shorter. The failing keychain copy must return before it bumps live, so liveObjects stays balanced. The same applies to the failing reference lookup.

The header declares the enum and the new signature, and its comment now names the three steps. The refusal test in the MacKeychain suite switches its cases to the enum and adds "no reference" and "no keychain for the item" next to "state unreadable". For each refusal, authFailed and interactionNotAllowed, those cases should come out non-final. Only an item keychain that is unlocked before and after the read should make a refusal final.